Today the upgrade run reports only a bare yes/no. A caller cannot tell why a run stopped: whether the device was lost, the data was too damaged, or something else went wrong. The run also never receives the package it is installing, so it cannot describe the result in terms of that package. Callers need a structured result with a clear completion outcome. The existing upgrade tests must keep checking the same pass/fail behaviour through that result.

Right now runUpgrade takes only a Session and returns a bool. The test rig's go() returns that bool directly. The spread-failure, write-failure and elapsed-seconds tests all check the bool with EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE. So the only thing a caller learns is "finished or not". The run also has no direct access to the PackageRecord, even though every test builds one and the spread-failure test later checks the finished state against it with expectCompleted.

I am changing runUpgrade to take the package as a second argument and return a result with an outcome field. RunOutcome::Completed marks success. I could keep the bool and add a separate query for the reason, but that splits one answer into two calls that can drift apart. A single returned value is easier to reason about and to extend. I also keep go() returning bool, by comparing the outcome to Completed, so tests built on the rig don't have to change their shape.

In the tests the mapping is mechanical. "True" becomes outcome == Completed. EXPECT_FALSE becomes EXPECT_NE against Completed, because a lost device may later get its own outcome value and the test shouldn't lock to one failure kind yet. The panel-text and box checks stay the same. Production callers of runUpgrade elsewhere probably need the same update and still need a look. The tests should pin down that completed runs report Completed and that device-lost runs report something else.